Computing the automatic candidate marks does more than compute. When marks are shown, it also ends the timing of the game and asks its observer to refresh the clock, so it needs a writable game state and an observer that knows about the clock. That makes it awkward to run the computation on a copy of the board and hand the result back as one move. The computation should only read the game state and report the marks. The caller should decide that automatic marks disqualify a timed game. The shared-box merge and copy of marks should sit with the other shared-copy board helpers.

Today ComputeCandidates, when showCandidates is set, clears state.timedGame and calls observer.UpdateClock() before it clears the flags and refills them from trials. That is why it takes a non-const GameState. The same file also holds MergeSharedCandidates and CopySharedCandidates, built on a local ForEachSharedCell that loops over column offset, row offset and the twelve sharedBoxes. The two side effects are game policy, not candidate logic. The flow now wants to compute marks on a copied Board and commit the result as a move, and the clock side effect gets in the way of that.

I make the state parameter const in both overloads and drop the timedGame write and the clock call. The UpdateClock hook goes away from CandidateObserver, so only DrawCandidates remains. The caller takes over: GameFlow's mark computation ends the timing and updates the clock itself, then runs ComputeCandidates on a copy and commits it. I move the merge and copy functions into the board helpers, which already walk the shared pairs through ForEachSharedPair. That lets me delete ForEachSharedCell here instead of keeping a second walk over the same cells.

Any other caller that relied on ComputeCandidates to stop the clock needs a look. Each such caller now has to end the timing itself, or a timed game would keep running with automatic marks shown. ComputeCandidates still merges before it draws, so this file probably needs the header where the merge now lives. Tests should check three things. First, ComputeCandidates leaves timedGame untouched. Second, showing marks through the flow still ends a timed game. Third, the merge keeps only the digits flagged in both copies, and the copy reproduces every upper copy's flags in its lower copy, pair for pair as before.